When a device answers slowly, or answers after the reply wait has run out, the request engine handles it badly. A single lost reply from a device that takes about 400 ms to answer should cost one resend for a whole 30-character read. It should not cost a second copy of every later request. A late reply to an earlier copy must never complete a different request under the same identifier. And a request that has a long wait of its own, such as the 15 s error clear, should not keep its identifier blocked after it fails, unless the device has actually shown it answers that late.

The engine's existing tests cover a prompt device. On such a device one lost reply costs exactly one resend, and the earlier test pins seven frames for that. I still need to check how the engine behaves once the device is slow. The likely trouble is this: a resend goes out, and then the reply to the first copy arrives while the next request is already waiting. Two things can follow. The next request may take that reply as its own, or the engine may treat the timing as lost and resend again. Either way the error runs forward through the rest of the read, and a texts read of 30 characters turns into a second copy per character.

The fix belongs in the engine. It has to remember, per identifier, how many replies are still owed and how late this device has been seen to answer. With that, it can let an owed reply arrive and be discarded before the next request's copy counts as sent, instead of resending blindly. The alternative is to lengthen the reply wait for everyone. I reject that because it slows every prompt exchange just to cover the rare late one.

The long-wait case needs care. A request started with a wait of 15000 ms says nothing about how fast the device is. If that request fails on a silent device, holding the identifier for several multiples of its own wait would stall the next request for a minute. So the hold should come from what the device showed, not from the request's own wait. A silent device gives no evidence, so the next request goes out at once, within 100 ms of the failure. A device that answered the first copy 16 s late has shown that delay. The next request then waits about that long, between 14.9 s and 16.1 s after the first finished, so the late reply is drained rather than taken.

Other parts have to move with this. The virtual device gains a jitter fault whose replies never overtake earlier ones, so end-to-end runs can exercise spread latency. The monitor's close and quit should wait on a timer while replies are owed, so the port is not closed under a reply still coming. The late-device texts run also needs a longer timeout.

The tests in this file should pin three things. First, a device that answers 400 ms after each copy and loses only its first reply: every one of the 30 reads gets its own reply, the address plus 0x20, and at most 32 frames go out. Second, a randomized check with seed 2205 over 3000 runs of 8 requests under three identifiers, with loss up to 30 percent and latency up to three times a 750 ms wait. Replies are tagged with their copy's index and delivered in order, and no completed request may carry a reply whose tag belongs to another request or identifier. Copies must not exceed the number of requests plus the count of replies that were lost or due at or after the wait. That count must be above zero, so the check actually exercises the bad paths. Third, the two long-wait cases, each confirming that the second request completes with the reply to its own copy.

For edge cases, each long-wait case stops its own clock task and then advances 40 s. It clears both frames and the host buffer so the stray late reply cannot leak into the next case. The randomized test keeps the due times monotonic, because the engine may reasonably assume a device answers in order. It needs the random and algorithm headers.